The avatar-picker tests each open the profile screen's avatar sheet with the same dozen lines. Each one sizes and shows the shell window, waits for it to be exposed, pushes a ProfileScreen, triggers the picker and waits out the double-click interval. It then digs out the sheet, its "avatarGrid" and the enclosing scroll area, asserting each one exists. That setup should live in one place, so the tests read as what they check rather than how they get there. A future change to how the sheet opens should then touch one spot, and a failed setup step should still stop the test cleanly.

Right now both AvatarPicker tests, EveryChoiceCanBeScrolledIntoTheSheetAndTappedWhereItIsDrawn and TheGridScrollsByDraggingWhenItOverflows, repeat the same opening sequence. Each resizes shell.root and shows it, asserts qWaitForWindowExposed, pushes a new ProfileScreen onto shell.stack(), and waits 50 ms. Each then calls _pickAvatar and waits doubleClickInterval plus 20 ms before finding the BottomSheet, the "avatarGrid" child and the QScrollArea two parents up. The only difference is the window size: the first test loops over 1280×800 and 800×600, and the second uses 480×480. This is the same kind of duplication the rest of the test suite is folding into shared helpers, such as openFirstChallenge, openFreeMode, countPixels and the dialog fixture's openOnHost.

The obstacle is that the sequence is full of ASSERT_TRUE and ASSERT_NE. gtest's fatal assertions only work in functions that return void, so a helper cannot simply return the sheet or a tuple of pointers. I see two options. One is a fixture with member pointers. The other is a void function that fills an out-parameter, with the caller wrapping it in ASSERT_NO_FATAL_FAILURE. A fixture fits badly here: the first test builds a fresh ShellRoot inside a loop over window sizes, so the shell is per iteration, not per test. A free function taking the ShellRoot, the window size and an out struct keeps that loop intact. It also matches how goHome-style helpers are used elsewhere.

So I'll add a small OpenPicker struct holding the sheet, grid and scroll pointers, all default-initialised to nullptr. I'll also add openPicker(ShellRoot&, QSize, OpenPicker&), which performs exactly the current steps in the current order with the same waits. The ProfileScreen itself need not be returned, because neither test uses it past opening the sheet. The sheet is found through profile->findChild, which stays inside the helper.

The edge case to get right is failure propagation. If any internal ASSERT fires, openPicker returns early and leaves later fields null. Without ASSERT_NO_FATAL_FAILURE the test would carry on and dereference a null scroll. Every call site therefore has to wrap the call. The nullptr defaults mean a partially filled struct is at least recognisably empty. In the loop, SCOPED_TRACE(window.width()) is set before the call, so a failure inside the helper is still tagged with the size that caused it.

At the call sites I'll pull out local aliases, the sheet and scroll in the first test and the sheet and grid in the second. That way the rest of each test body stays as it is and the refactor doesn't ripple into the assertions. The second test gets its scroll bar from picker.scroll directly. Its checks that the bar maximum exceeds 60 and starts at 0 stay the same. Nothing outside this file needs to change for the picker, though the other helper extractions are happening alongside.

No new test is needed. The existing two tests are the check: they should pass exactly as before at all three window sizes, exercising the same waits and lookups. If I wanted to confirm the failure path, I could temporarily break the "avatarGrid" name. The test should then stop at the wrapped call with a fatal failure, not crash on a null pointer.